Hints, the "points are locked" notice and a figure chosen from the report are decided in the Qt widget layer today. The session core only hands back a raw hint. This means the GUI alone knows what to tell the pupil and what to draw. I want the session to own what it says and what figure it draws over the canvas, in the pupil's language. The GUI should simply follow those changes.

Right now WorkspaceModel::NextHint(kind) calls session_.NextHint(kind), reports the changes and returns ShownHint(). TaskCommands then works out all the wording. It says "check first" when there is no check yet and "all right" when the kind is negative, and otherwise picks a sentence, a figure or "nothing left". It also pushes the figure to the explorer and sets the panel text. The PointsLocked notice is wired there as well. None of this can be exercised without widgets. The session is moving to a Hint() that chooses the kind itself, plus Said(), ShownFigure() and the overlay flag in SessionChanges.

So in this file I drop NextHint entirely and give the session its wording. I construct it with PupilText(), the Qt-side translator, instead of leaving it on the default PupilTexts. That keeps the texts translated the way StepText already translates the session's text by its bytes. Tell gains one more branch so that changes.overlay emits OverlayChanged. The canvas or explorer will then have to connect to it, and that still needs a look. Tests belong on the session. Hint() with no check, with every count right, and past the last stage should each set Said(). A figure hint and ChooseLine should set overlay. Leaving the task should clear the figure.